The GPIO window test that checks opening then Cancel asserts the exact register-read journal ("220 46 127 1 3") that opening produces. That ties the test to how the block is fetched rather than to what the user sees. The test should check only the visible rows and that Cancel writes nothing.

Today the test starts by comparing gpio.f->journal() against a single entry, "220 46 127 1 3", the read the window issues when it opens. After that it compares the four row strings from rows(*gpio.w) and presses Space on chkEnable[0] before cancelling. The journal check pins how the window reads its block, which is an implementation detail. If the read order or grouping changes, this check fails even though the rows come out the same. The rows are the behaviour that matters, and the rows comparison already shows the block was read correctly, because the data could not appear otherwise.

So I drop the journal assertion and rename the test, with its comment, to say what it now checks: opening shows each row, and Cancel writes nothing. I keep the expected row strings and the Cancel part exactly as they are. Nothing else in this file needs to change for it.